When I press the close button on a window's custom frame, drag off it and release elsewhere, the release is not always noticed, so the button can stay pressed. This is unreliable enough that the related test is disabled. Releasing outside the button must never close the window and must always release the button. The test should be turned back on.

Right now OnFrameButton takes a GDK seat pointer grab on the frame's GdkWindow when the press does not start a drag, and drops the grab on release. The grab conflicts with the motion events, so a release that happens away from the button, over the client widget, is sometimes not seen as the end of the press. I want to stop grabbing. Instead the frame code records the pressing window's HWND in a global, g_pressOwner. Storing an HWND rather than a pointer lets me check liveness through CWnd::FromHandle. The client widget's handlers, WndGtk::OnButton and OnMotion, ask WndFrame::ForwardButton and ForwardMotion first. While a press is held, those handlers pass the event to OnFrameButton or OnFrameMotion for the owner and return TRUE.

There are edge cases. If the owner is gone or has no NonClient, the forwarders clear the global and return false, so normal handling goes on. A release clears the global. So does a handler destroying the window, which the code finds when Owner(data) fails after SendMessage. Because the widget parameter is now unused, the forwarders can pass nullptr. I also drop the grabbed field. The DISABLED_ prefix comes off the test: a press on close, a move away and a release must leave the window open and the button released.